The model that every analysis reads and writes is one flat collection of members. User-set run options (units, convergence tolerance, iteration and deflection limits, report switches, which loadings and movements to use) sit beside per-run status such as the error code and the active distributed-load profile, and beside the fixed soil-type code table. It is hard to tell what a caller may set, what a solution reports back, and what is constant. Those three kinds of state should be kept apart, and the driven-solution tests should keep passing against that arrangement.

The driven-solution tests in this file work on the shared model `M` through flat members. They set `M.ConvergenceTolerance`, `M.MaxDeflectionLimit`, `M.IterationsLimit`, `M.UseDistributedLoading_ONE`, `M.UseSoilMovement_ONE`, `M.UseSoilMovement_ALL` and `M.UseLRFD`. They check `M.i_Error_Status` after each run. They set `M.i_Distributed_Profile` before a run, and they look up a soil type by scanning `M.Soil_Type_Code(t)`. Nothing in the names says which of these are inputs, which are results a solution leaves behind, and which make up a fixed table.

The model is being split into groups: `options` for what the user chooses before a run, `run` for state a solution sets or reports while it runs, and `soil_types` for the code table. Every test that touches these members has to use the new path. Otherwise this file stops compiling once the flat members are gone. The sibling test files for pushover, the length study and the shared load-case fixture follow the same pattern. This file has to match them, because its `Analyses_Run` fixture builds on that setup.

I could keep the flat names as forwarding references on the model, and then these tests would not need touching. I'd rather not. Two names for the same storage would hide the split the refactor exists to make. A test setting `M.IterationsLimit` would look like it sets something different from `M.options.IterationsLimit`. Moving every use straight to the grouped path keeps one name per piece of state. It also turns any missed caller into a compile error instead of a silent alias.

The placement needs care. `i_Distributed_Profile` goes under `run`, not `options`, because it picks the profile for the current solution and is not a user setting. `i_Error_Status` is likewise run state. Some members stay flat on `M` because they are still model data, not options or run state: the per-profile arrays `i_Distributed_Points`, `Dist_Load_Depth`, `Dist_Load_Intensity`, `i_Movement_Points`, `Movement_Depth` and `Soil_Movement`, the node arrays, `i_Rock_Layer_Count`, `b_Below_Rock_Layer`, and the LRFD load tables. I'll leave those alone and not stretch the refactor beyond the three groups. The check for the vuggy limestone placeholder compares `M.run.i_Error_Status` to 999. That branch has to read the same field the solution writes, or the test quietly takes the wrong branch.

Outside this file, the solution code that sets the error status and reads the tolerance and limits has to write and read the grouped fields. If any solver kept its own copy, the tests would set one value while the solver read another. I probably need to grep the solver sources for every old name and confirm none is left. Everything `Set_Unit_Labels` and the report writers read for units and narrow printing belongs under `options` too.

The tests should keep asserting what they already do. Each variant ends with the expected outcome and iteration count under the given tolerance, deflection and iteration limits, with error status zero. Only the length study and buckling restart from the criteria when `IterationsLimit` is 1. The distributed load and soil movement come from the analysis profile selected through the options. LRFD runs build their distributed loads. Vuggy limestone alone joins the zero-deflection pass. The expected values stay the same, so identical results confirm the refactor changed nothing about behavior.